A report of a generator run should mark each attribute that the run held constant with a dot in every result column. That is how users tell a fixed attribute from one that may change but happened to keep its value. Results that come straight from a run do not reliably show these dots today, because the report has no dependable access to the run's constants. Wanted: constants are dotted in every solution column, an unchanged value of a free attribute stays blank, and a test pins this down.

The generator report is built by CreateGeneratorReport from a TLumoGenerator plus a table of results, one value per attribute of the generator's own list. The existing tests pass in a generator they built themselves. The path that matters here is RunGenerator, which returns a TGenerateResult holding the network (Generator), the attributes in search order, and the solutions. The generator keeps a pointer to the request's constant attributes. If that list lives only inside the run, the pointer is left dangling once the run returns, and the report cannot reliably dot the constants. I think that is probably the cause.

The fix is to have TGenerateResult own a Constants list next to Generator, declared before it, so the list stays alive for as long as the generator that refers to it. I prefer this to copying the constants into the generator or passing them to the report separately. Those options would change the generator's interface or every caller of the report. Keeping the list in the result also matches its role of carrying what reports need. RunGenerator still needs a look, to confirm that it moves the request's constants into that field and that the generator points at the kept list.

The test runs the generator on a one-option model with goal A and E held constant. It then rebuilds results in the generator list's order by finding each attribute's position in run.Attributes and taking the first value of that solution's set. The report should contain the line for E with its value e0 followed by one dot per solution, joined by tabs. The D line, for a free attribute, must contain no dot at all. That covers both sides of the marking.